The gadget tests reach into their shared rig under awkward names. The store and settings are called the "main" store and settings, which makes sense only next to the gadget's own store. Every lookup of a saved event returns an optional, so tests that only want to read a field must dereference it each time. Small one-off helpers also keep being copied into single test files when a standard call or shared support already covers them. I want the rig's members named plainly, a direct way to read an event that must exist, and the copied helpers gone, so the tests read more simply.

Today the gadget edit tests go through `GadgetRig` members called `mainStore` and `mainSettings`. They look up a saved event with `rig.stored(id)`, which gives back an optional. Where a test expects the event to be there, it writes `rig.stored(id)->Description()` or `->ExDates()`. Where it checks that the event is gone or still present, it calls `has_value()`. The same rig is used in the fragment and locale test files, which follow the same pattern. This file also has its own `readsDataDir` helper, which loops over the journal looking for the line "read Main/DataDir".

The "main" prefix is a leftover: the rig holds one store and one settings object that the tests act on. The editor opens its own store, but it is never a member of the rig. I am renaming the members to `store` and `settings` across every gadget test that uses them. That touches the guard test, which deletes an event directly; the update-counter test; the lambda that renames the Events table to make a save fail; and, in the fragment tests, the calls to `incrementUpdateVersion` and `setPriorWarning`.

The lookup splits into two calls with two jobs. One answers "is it there?" and keeps returning an optional. Presence checks move to it: the guard test's final check, the one-off delete test, the auto-delete checks in the fragment file, and the locale test. The other, `stored`, serves tests that read fields and returns the event itself, so `.Description()` works without an arrow. I could leave `stored` as an optional and keep the dereference, but then a missing event is undefined behaviour rather than a clear failure. The rig should probably fail the test with a message when the event is absent; I need to check that when I write it. Keeping one name per meaning also stops a test from calling `has_value()` on something that is no longer an optional, because that won't compile.

The `readsDataDir` helper is just a count. `std::ranges::count(journal, "read Main/DataDir") > 0` says the same thing inline, and `std::string` compares with a string literal, so no conversion is needed. That calls for `<algorithm>`. The test compares the result with `c.opensStore` as a bool, so the `> 0` matters; comparing the raw count with a bool would read wrongly if the line ever appeared twice. The same cleanup fits elsewhere. The grid test's `textOf` only forwards to `variantText`. The Outlook mode fixture's `linkOf` and `storedIdOf` are each used once. Its local `at` duplicates the shared one, and the fixture can take it from the calendar rig support header instead of the two platform headers it now includes.

Where other fixtures expose their own `stored`, such as the main-window rig used by the Outlook mode test, it keeps returning something that is tested for truth and dereferenced with an arrow. I am leaving those as they are and only touching the gadget rig's members. So the gadget files must be checked for any remaining use of the old names, and none of the main-window tests should be pulled into the rename.

The behaviour under test does not change, so no assertions change meaning. The guard test must still show exactly which cases open a store by reading DataDir. It must also still show that the dentist event survives, proving none of the page's statements ran. The save test must still show that the main program's open store sees "Dentist at ten" and that the update version stays the same. The 2031 test must still see an empty ExDates before confirmation and "20310317T090000" after. If every one of these still passes under the new names, the rename has kept the coverage whole.